The parameters panel has no way to say that a frame was shot with the camera standing still on a tripod rather than following the sky. When that happens, stars come out as trails and the streak's ends belong to their own instants. The user needs to be able to tick this on the panel. The setting should be kept with the frame's information, shown again when a frame is reopened, and cleared when the panel is reset.

FrmPar today builds its "visibility" checkbox chElev_ and then the program-parameters section. ResetPanel puts the radio options back to their defaults. ShowUserInfo fills the RA/Dec/field boxes from a FrameInfo. Entries() copies the texts into a PanelEntries. No control carries whether the camera was fixed. Elsewhere the data path is gaining that flag: PanelEntries.fixedCamera, FrameInfo.fixedCamera, a FixedCamera key in the info file, and a fixed-camera command-line option. The session then uses it to place track ends at their instants. The panel is the only interactive place where a user can set it. So I am adding a chkFixedCamera_ checkbox right under chElev_, since both are observing conditions. Unlike chElev_, it emits no signal, because the value matters only when entries are collected. That keeps it a plain value, like the text boxes.

Three places have to stay in step. ResetPanel must clear the box to false, matching the default in PanelEntries and the "0" default the info reader uses. ShowUserInfo must tick it from info.fixedCamera, so that a reopened info file shows what was saved. Entries() must copy isChecked() into e.fixedCamera. The header needs the new member. A test should show that a round trip of ShowUserInfo followed by Entries keeps the flag, and that ResetPanel leaves it unticked.